The benchmark suite measures RAM passes and raw echoed-byte cost, but it does not cover two EEPROM operations users hit often. One is reading the whole EEPROM map. On the LCD SIN board (gen9) this is done in blocks, and on the older LCD board (gen5) it is done byte by byte. The other is the single parameter write a button sends. We need wall time and bytes on the line for both operations on both board profiles. That way regressions in the EEPROM path show up, and the cost of block versus single reads can be compared.

The benchmark file already has a pattern I can follow. A Bench is built from a profile name and bails out through failed(state). The wire traffic is measured as the difference in total(bench.counts), wall time comes from a QElapsedTimer, and report() is fed per-iteration averages. BM_RamPass is captured for gen5 with iteration counts set explicitly. Nothing here exercises the EEPROM, so the map dump and parameter writes have no numbers at all.

For the map I call the monitor's DumpEeprom over addresses 0 through 1023 in one go. The comment should say what that costs: 64 block reads on gen9 and 1024 single reads on gen5. DumpEeprom returns a status code, and a nonzero code means the reads failed. In that case I call SkipWithError and return, so a broken run doesn't report bogus timings. I time only the call and feed that time to SetIterationTime with UseManualTime. This keeps the Bench setup and the code check out of the measurement. The gen5 singles variant is slow, so I give it one iteration and gen9 gets two. Both are reported in milliseconds.

For the parameter write I call writeEeprom with a single pair, address 64 and value 128. This mirrors a button press: the announcing command 3 and then the byte. I don't see a return code I can use there. So after the loop I check bench.failed(state) again, which should catch an error the simulator or terminal recorded during the writes. Five iterations is enough for both gen9 binary and gen5 text.

Edge cases: state.iterations() is used as the divisor, which is fine because the loop has run at least once when we get that far. Bytes are accumulated as quint64 and divided as doubles before they are passed to report(). Repeatedly writing the same address is harmless for a simulated board. I should still check that total() counts both directions, so the byte figure includes the reply traffic. Nothing else needs to change unless DumpEeprom or writeEeprom are not reachable from the Bench's monitor, which I should confirm.